Loading a YAML arm file that is nested too deeply fails with a generic "malformed YAML" message built from yaml-cpp's own text, not one that says in plain terms what went wrong. The report should say that the nesting exceeds the allowed depth, give that depth, and point to the offending line when one is known.

Today loadArmFileText wraps loadParsed and turns any YAML::Exception into a failure carrying the mark's line (one-based, or 0 when the mark is null or negative) and "malformed YAML: " followed by e.msg. yaml-cpp's depth guard throws YAML::DeepRecursion, which is a YAML::Exception, so it ends up in that generic branch, and its raw message is not phrased the way the rest of our arm-file errors are. I add a dedicated catch for DeepRecursion ahead of the general one, since a handler for the base type placed first would take it. I include yaml-cpp/depthguard.h for the type. The line comes from the mark, computed the same way as in the general branch.

The message says the input is nested more than depth() − 1 levels deep. I take it that depth() is the level that tripped the guard, which would make depth() − 1 the deepest level allowed, but I should check that against depthguard.h before relying on it. Every other parse error still goes through the existing branch unchanged. A test should feed in a deeply nested flow sequence and check the exact reason text and that the line is non-zero. It should also confirm that an ordinary syntax error still produces the old "malformed YAML: " message with its line.